The random CSV inputs used to compare block scans against the byte-by-byte path almost never contain a quoted value that holds a doubled quote and is followed by a delimiter. Now that the block loop also takes quoted values, the generator needs to produce those shapes so both paths get compared on them.

Today RandomBytes builds its bytes from the dialect's pieces. One time in forty (when random() % 40 is 0) it instead appends a run of 64 to 143 plain 'b' bytes, so the sixty-four-byte scans get engaged. A quoted value long enough to land inside a block, with an escaped "" in its middle and a delimiter just after it, only comes up if the pieces happen to line up that way, which is rare. The engine is about to let the block loop take quoted values itself, stripping their quotes, when the handler allows it. The riskiest spots are the closing quote, a doubled quote, and the delimiter right after a value.

So I give a second case of the same draw, kind == 1, its own shape. It appends up to 69 'b' bytes, then a comma and an opening quote, up to 39 'q' bytes, a doubled quote, up to 39 more 'q' bytes, and finally ",q\"". The filler lengths are random, so a quote or the doubled quote falls at many offsets relative to a block edge, and sometimes exactly on a boundary. The trailing quote after "q" is meant to close the value, so the comma before it falls inside the quoted value too. Every other draw still appends a piece as before. The tests that call this must still insist that block scans on and off give the same output. BlockScans now lowers the quoted-field threshold so that short inputs also reach the quoted block path.